Cards in a stage card column sometimes show at the wrong height. It seems to happen after a full chunk splits in two, or when a new card is made right after another was deleted. Every card, whether just inserted or moved by a split, should be laid out at its own height for the column's width. The column's unused lookup helpers (indexOf, cardAt, count) can also go.

In StageCardColumn::insert, when the card is shown and the column has a width, the card is resized using `chunk->heightOfCard(card, width())`. Here `chunk` is the local chosen for the insertion, probably before any split happens. When the target chunk is full and splits, the card can end up in the other half. The stale `chunk` then answers for a card it no longer holds. Any per-card height it keeps can be wrong. One likely case is an entry left over from a deleted card whose address a newly made card reuses. The comment there says the resize is meant to avoid laying out texts twice, so a wrong cached height would simply stick.

The simplest fix is to ask `m_chunkOf.value(card)` for the chunk after insertion, since insert keeps that map current anyway. Re-deriving the chunk by index through locate would work too, but it is more code for the same answer. After the insert the card should always be in the map, so the null case should not arise. The width() > 0 guard stays as it is.

While I'm here, I'll drop indexOf, cardAt and count. Before deleting them I still need to confirm nothing calls them. The header comment on insert must stop mentioning count().

A test should fill a small-chunk column with many plain cards, enough to force splits. Then, in several rounds, it takes and deletes the last card and inserts a much taller one at the front, processing events each round. Every card's height must equal heightForWidth for the column width.